The main MDI window runs its activation handler, MDIForm_Activate, every time it becomes the active window again. That includes the moment a message box, input box, file dialog, color or font dialog closes and hands the focus back. The handler re-applies state such as the menu language and the visibility of Picture3. So dismissing an ordinary dialog silently resets things the user or the program just changed. Closing one of the toolkit's standard dialogs should not count as an activation. Returning from another real window of the program should still trigger it.

Right now changeEvent calls MDIForm_Activate whenever an ActivationChange arrives and isActiveWindow() is true. Qt sends that event no matter where the focus came from, so the window can't tell a dialog closing apart from the user switching back from some other program window. The original semantics are the ones the rest of the code expects: a modal message or file dialog is not a separate activation of the form. Under those semantics, menu captions and Picture3 should not be re-derived when a QMessageBox goes away.

The changeEvent handler doesn't know which window had the focus before. I want to track that through QGuiApplication::focusWindowChanged. Whenever the focus moves to a window other than our own windowHandle(), I record whether that window is a standard dialog. I check this by finding the top-level widget that owns the QWindow and testing it with qobject_cast against QMessageBox, QInputDialog, QFileDialog, QColorDialog and QFontDialog. The result goes into a new member, volviendoDeDialogo_, which has to be declared in the header. When activation comes back, I skip MDIForm_Activate if the flag is set and always clear it, so a later real activation isn't swallowed.

I'm ignoring a null focus window, which is what arrives when the focus leaves the application entirely. That way the flag keeps describing the last window inside the program that held the focus. Filtering by type rather than by "any other top-level" is deliberate, because the program's own forms must still activate the MDI window. A native file dialog may not show up as a QFileDialog top level, which is probably worth checking later.

The test should use a non-modal QMessageBox that takes the activation. While it is up, the test changes IdiomaIngles and shows Picture3, then hides the box and reactivates the main window. It should confirm the menu text stays "&Archivo" and Picture3 stays visible. Then it shows a plain QWidget, reactivates the main window, and expects "&Archive" with Picture3 hidden.